Every font glyph row in the font source is doubled vertically, so each design pixel fills both of its 2 pixel lines. That makes it impossible to draw slanted accents or finer diagonals that need the upper and lower pixel lines to differ. The font format should let a row set those two lines separately, and the header comment describing it should say so.

Today art_build_font reads each glyph row as a string of 'X' and '.' of at most ART_FONT_COLS characters. For every 'X' it lights a 2 x 2 block, offset by one from the cell corner so the game's black outline fits. Because dy always runs over both lines for the same character, the two pixel lines of a row are always identical. I want a row like "X./.X" to mean "top line X., bottom line .X". A row with no slash keeps its meaning, since both halves are then the whole line.

So I split the line at '/' into two halves. The bounds check applies to each half. The loop becomes dy outer, column inner, reading half[dy]. The error text should now list '/'. A second slash would land in the bottom half and be rejected as a bad character, which is fine.

The header comment gets a note on the new form. The test builds glyph 61 from "X./.X" and checks four pixels: (19,39) lit and (21,39) dark on the top line, and (19,40) dark and (21,40) lit on the bottom.